The feedback dialog, and the plug-in's other dialogs, open as separate desktop windows that can end up behind the plug-in or host window. This happens on Linux hosts that keep plug-in windows above their main window, such as Ardour. Each dialog should appear centred over the editor and stay in front of it, so users can see the dialog and use it.

Right now FeedbackDialog::showCentredOn works out the centre of the window's top-level component and calls setCentrePosition with it. It then calls addToDesktop (0) and setVisible (true), and sets the centre again because a window manager may place the window itself when it maps it. Nothing links the new native window to the editor's window, so the window manager stacks it as an unrelated top-level. When the host keeps its plug-in window above its main window (WM_TRANSIENT_FOR), the dialog can end up underneath. Calling setCentrePosition again does nothing for stacking.

The save-preset dialog, the preset browser and the value-entry window have the same problem. Rather than patch each one, I route all of them through one shared DialogParenting::showOverEditor. It takes the dialog, the editor component and a callback that does the actual showing. For this dialog that is setVisible (true); for the alert windows it is enterModalState. The centring now has to happen inside that helper, which I still need to check. The test harness gains a host layout in which the plug-in window is owned by the main window. That lets a test check that, after opening, the dialog's top-level frame sits above the plug-in window's frame in the root window's stacking order.